Autosave fires only once a frame arrives 750 ms after the last change, but an idle window draws a frame only every 500 ms. The save can therefore land well after it is due. The window should ask for a frame at the moment the save becomes due, and never before.

The autosave check runs inside a frame and saves once 750 ms have passed since the last change. When nothing else happens, the window asks for its next frame 500 ms out, through `runner->frame.repaint_after`. The due time probably falls between idle frames, so the save waits for whichever idle frame comes after it. I want the frame that runs the autosave to set `repaint_after` to the shorter of the idle 500 ms and the time left until the save is due. Right after a change, 750 ms remain, so the idle 500 ms still wins. After 300 ms more, 450 ms remain and that becomes the request.

Rounding needs care. If the remainder is truncated to whole milliseconds, a fraction of a millisecond becomes 0 ms. That frame would arrive early, find the save not yet due, and spin. I round up instead, so 0.4 ms left asks for 1 ms. Once the save happens, nothing is pending and the request goes back to 500 ms. The test should pin each of these steps: the idle request first, the 450 ms request, no save with 1 ms requested when only a fraction of a millisecond remains, and a single save followed by 500 ms again.